The access-object path for SQL SELECT only handles plain tables in the current database and joins of them. It rejects a table written as "file . table", which lives in another database file, and it rejects a subquery in FROM. Queries using either have to fall back to the older execution path or fail. The table node should be able to read rows from a table in another database file, opened for as long as the node lives. It should also read rows from the materialized result of a FROM subquery under its alias. In both cases filters and column lookup should behave as they do for an ordinary table.

Today the table node keeps a reference to the caller's database. Its constructor opens a restricted table cursor on that database by table name, and ExecuteInputs rebuilds that cursor with the pushed-down filter. That works only for a table in the current database. The FROM clause's SupportedReference refuses any reference with a DatabaseName, and it refuses anything that is not a table or a join. So a node has no way to stand for a table in another file or for a subquery's result.

For the "file . table" case I keep a database component opened on the named file, using the reference's database name and password, for the node's life. The cursor is opened on that component instead of on the caller's database. Because I now choose the database at run time, the reference member becomes a pointer. The component has to be declared before the cursor so that it outlives it. In-memory references keep using the caller's database.

For a FROM subquery I add a second constructor that takes an already-built local cursor over the materialized result, plus the alias. Its database pointer stays null. That means the cursor member must be the general local-cursor type rather than the restricted one. The field-link setup becomes a shared helper so both constructors run it. In ExecuteInputs the two cases split. When the database pointer is null there is no table to reopen, so the node keeps the filter itself and hands it to the existing cursor with SetSQLFilter, instead of building a new restricted cursor. Qualifiers are dropped from the filter in both cases.

When the alias differs from the table name, I also set the alias on the cursor, so a subquery inside the filter can find the table's columns under the alias. Elsewhere, the FROM clause has to build subquery nodes and stop rejecting these references. CanBeLive must exclude references with a DatabaseName, because the live result would depend on a component the node owns. RowSize becomes an override. Tests should pin down several things. A select from "file . table" returns that file's rows. A WHERE on it is applied. Opening a missing file or table raises error 10303. A FROM subquery with an alias can be filtered and joined, and its columns resolve by alias, including from a correlated subquery in its filter.